The byte aliases live in the encoding helpers header, so crypto and curve code must depend on the encoding layer just to name a byte buffer. Several transaction builders also each carry their own private copy of a byte-appending helper. Byte types should come from the bottom of the library, and the shared helpers should exist once.

Right now this header defines ByteString and ByteView itself, alongside asBytes and concat. A header at the crypto layer, below the encodings, currently includes this Bytes header only to get those aliases. That is backwards: hashing and curve code should need nothing from hex or Base58. So I move the two aliases into the SecureBytes header, and this header includes it instead of declaring them. Every existing user of ByteString that pulls in Bytes.hpp still sees the aliases, so nothing downstream should break. Another header that only needs the types can include SecureBytes.hpp directly.

While I'm here, I'm lifting the append(ByteString&, ByteView) helper into this header as an inline function in namespace tarvel. The Bitcoin and Solana transaction code each define an identical copy in an anonymous namespace, and those copies must be deleted. If they stay, an unqualified call becomes ambiguous. Tests should confirm the project still builds and that append keeps byte order.